The command-line layer describes each command and its options with types named "spec", and the per-command accessor is called Spec(). That name says little about what these records hold: a command's words, argument line, summary, options and operand count, which is purely its command-line syntax. The word is also vague enough to invite confusion with other kinds of specification elsewhere. I want the descriptions named for what they are, everywhere they are used, with parsing, --help output and the generated man page behaving exactly as before.

Today the header declares OptionSpec (name, short name, value name, help) and CommandSpec (words, arguments, summary, options, positional count and names). ParseOptions, HelpText and the friend declaration inside ParsedOptions all take a CommandSpec, conventionally as a parameter called spec. The parser's FindOption helper, the man page generator's Synopsis and OptionHead, the dispatcher's FindCommand and OverallHelp, and each command's description builder such as ImportSpec all use these types, and commands expose their description through Spec().

I am renaming the two types to OptionSyntax and CommandSyntax, the parameters and locals from spec to syntax, and the Command accessor from Spec() to Syntax(). I could keep the old names as aliases for a transition, but that would leave two names for one thing in a small internal layer, which is the confusion I am removing, so I change every user at once. The friend declaration of ParseOptions must match the new free-function signature exactly, or ParseOptions loses access to given_ and fails to compile. Per-command builders like ImportSpec keep their function names for now; only their return type, the types named inside them and the static local change.

Because this is purely a rename, the compiler catches any use I miss, and the remaining callers still need a look by searching for the old names. A test should pin down that behaviour is unchanged: the --help text of a command, the overall command list, the man page output, and ParseOptions' error messages such as "unknown option" and "missing PICTURE" should come out identical.